A survey that finds nothing shows its own hard-coded "not found" wording in the survey window, separate from what the console's search-result line says. Taking a controller from the survey also keeps its own copy of the "found" wording. Both windows should always show the same text for the same outcome.

Right now `OnSurveyEnded`, when `ControllerCount()` is zero, sets the survey dialog's status to a fixed string and only then calls `OnSearchNotFound`. That function probably writes its own message into IDC_SEARCH_RESULT, so the two wordings can drift apart. In the same way, `OnSurveyUse` repeats the "搜索到的参数为" format that `OnSearchFound` also builds.

For the not-found case I'll call `OnSearchNotFound` first, then copy `GetDlgItemText(IDC_SEARCH_RESULT)` into the survey status. A shared constant would also remove the duplicate string. Reading the field is better because it copies whatever the not-found path actually wrote, including any later change to it. The order matters, and so does the `m_pSurveyDlg` null check after the call. I still need to check whether `OnSearchNotFound` can close or clear the survey dialog. For the found case I'll move `OnSurveyUse` beside `OnSearchFound` and `TakeFoundLine`, so both can use one helper local to that file, and move its header declaration too.

A test should check two things. After a survey that finds nothing, the survey status must equal the search-result line. After "使用", the result line must read exactly as it does after a normal find.